Saving a record whose details hold many rows is slow. On save, every detail row gets the new record's link values, audit stamps and zeros in empty amount fields. Today the grid repaints for each row as it is posted. Field lookups by name are also repeated for every row and cell. Enabling and disabling a detail's controls walks all of the screen's widgets. Saving should take time that grows only modestly with the number of detail rows. The grid should still end up showing the right values.

In ApplyDetailUpdates, for each detail whose MasterSource is this table, I collect the names of the statement's parameters that both tables have. Then, for every row, the loop edits the row and does two kinds of per-row work. It copies each linked value with fieldByName on both sides. It also loops over all of the detail's fields to find Data-kind, float-like fields that are empty and sets them to 0. Each post emits rowChanged, and the grid model turns that into a dataChanged straight away. So a large detail means two name lookups per link per row, a scan of every field per row, and one view update per row. Separately, SetDetailControlsEnabled builds a map by walking all of the screen's widgets for a dynamic "dataSet" property. That cache is reset around every ApplyDetailUpdates call.

I resolve the field pointers once per detail. The links become pairs of the detail's field and the record's field, and the float-like Data fields go into a separate list of amounts. The row loop then only does the setValue and IsFieldEmpty calls. To batch the view updates I hold the detail's controls before the loop and release them after it. I also release them in the catch path before rethrowing, so an exception cannot leave the grid silenced. The model records the range of rows that changed while held and sends one dataChanged on release. Insertions and removals are still told at once, and they widen the pending range to the end of the table. For enabling controls, I ask the dataset's link hub for its bound controls through BoundControls and keep those inside the screen. That replaces the widget walk and its cache.

The tests should pin down three things. While the dataset is held, the model sends nothing, and on release it sends a single range covering the changed rows. An insert before a pending row widens that range. Once the hold ends, changes are told immediately again.